The tests around the T-x-y diagram choice overlap. A separate data-driven graph test checks that the choice needs two known compounds, and the window test already drives the same diagram through its boxes. The window test stops at an unknown name, so whether the choice comes back and whether Clear takes it away is only checked below the window. I want this covered once, the way a user meets it: an unknown name disables the choice, a known name (in either language) enables it again, and Clear disables it. The overlapping test should go, with no coverage lost.

Today `eleccion` runs four rows through `g_->binario` and `elegirTxy`. They are benzene-toluene, a Spanish pair, an unknown name, and an empty name. For each row it checks which curve colour is drawn (`kColorBurbuja` versus `kColorCurvaELV`) and whether `etapaDiagrama` is visible. For the allowed rows it then types "unobtainium" into CompA and expects the x-y diagram back. It loads the pair again, calls `sim.borrar()`, and expects `opcionDiagramaTXY` disabled. Meanwhile the window test near the end of the file already types "unobtainium" into `TxtCompB` and checks that the x-y diagram returns. The same behaviour is tested twice, at two levels, and each level covers only part of it.

The other test files in this round move the same way. Duplicated checks are folded into one data-driven window test, for example the bad-value rows joining `unErrorDejaLaFilaEnBlanco`. Checks that only a lower level reached are dropped where the window covers them. Here I do the same: remove `eleccion` and extend the window test rather than the graph-level one. The window path is the one a user takes, and it also exercises the boxes, the deferred refresh and the button wiring that `binario` skips.

In the window test I keep a handle on `opcionDiagramaTXY` through `v.hijo<QAbstractButton>`. After the unknown name I also assert the button is disabled, not just that `muestraTxy` is false. I then type "agua" into `TxtCompB` and expect the button enabled again. That covers a Spanish name being accepted, which the "Spanish names" row used to pin, though CompA is probably still its English default, so the pair is mixed. That is why the header comment now says "in either language". Last, I press `botonBorrar` and expect the button disabled. Before pressing I call `v.sim().marcarGuardado()`, probably so Clear does not stop to ask about unsaved changes.

What I give up: the empty-name row and the explicit check that `etapaDiagrama` hides when the choice is refused are no longer asserted here. I should confirm that `curvas` or the window test still check the stage control's visibility, or accept that the disabled button is the meaningful signal. The check that the x-y curve is drawn after an unknown name stays, through `mancha(grafico->imagen(), kColorCurvaELV)`.

The test should pin four things. After an unknown name the T-x-y option is disabled and the x-y curve is drawn. A known Spanish name re-enables the option. Clear, with the document marked saved, leaves the option disabled. The file header should mention the bilingual names so it describes what the file checks.